The find index throws away everything it has folded whenever the outline's structure changes. Inserting, removing or moving even a single item makes the next search fold every item's texts anew, and in ordinary editing that happens almost every time. A search right after such an edit therefore costs at least what one search over the items themselves costs. Small structural edits should be followed in place, so that the next search stays cheap. A full refold should only happen after a reset or after many changes at once. Searches must still never see a stale text.

Today FindIndex keeps one Entry per outline node, in document order, over a shared text buffer. A changed record is queued in changed_ and refolded at the next update, and past kMostRefolded queued records the whole index goes stale instead. Structure is handled much more bluntly: nodesInserted, nodesAboutToBeRemoved and nodeMoved all just set stale_, so update() calls rebuild(). The header comment promises exactly that, and it is the cost I want to remove.

The entries mirror document order, so each structural edit maps onto a contiguous range in entries_. A node's subtree is a run of entries that starts at the node's own entry. An inserted subtree belongs right after the entry of the node that now precedes it in document order, which is outline_.previous, or at the front if there is none. I'll add indexOf and positionAfterPrevious for those positions and subtreeSize for the run length. Removal erases the run and adds its text lengths to unusedText_, so the buffer's waste accounting stays honest. A move is split across two notifications. On nodeAboutToBeMoved I cut the run out into moving_, and on nodeMoved I put it back after the node's new predecessor. That override exists only if the outline's listener interface offers it, which I still need to check.

Inserted nodes are harder. Their records may only be filled by whoever inserted them after the notification, so folding them immediately could capture empty text. Instead I insert placeholder entries and push every subtree node onto changed_, so they are folded at the next update like any other changed record. That also means a large insert trips the existing kMostRefolded limit and falls back to a rebuild, which is the right trade.

indexOf is a linear scan, so each followed change costs a pass over the entries. Following an unbounded burst would cost more than one rebuild. I'll count structural changes since the last update in follow() and give up once the count exceeds kMostStructureChanges. Giving up sets stale_ and drops any pending moving_. The count is per row, so a multi-row insert or removal counts each row. The counter resets in update() and in rebuild(). Refolding everything remains the answer to resets and to too many changes, and its cost is about one plain search, which bounds the worst case.

Every lookup can miss, and a miss must turn into staleness, never into corruption. indexOf returns entries_.size() when nothing matches, so I guard with at + count > entries_.size(). An unknown predecessor gives size + 1, which fails the at > size check. nodeMoved also has to cope with a move it did not see begin, or with a follow() that gave up in between. In those cases moving_ is empty or its front is not the node, and that marks the index stale. One thing still needs a look: a node removed while it sits in changed_ leaves a dangling pointer in the queue, and I need to confirm that update() tolerates it. The header comments for changed_ and the class description have to say what is followed now.

Tests should compare the index after each edit against a fresh rebuild. The edits to cover are an insert at the front, in the middle and at the end, including a nested subtree and a multi-row insert. Removal of a subtree needs the same check, and so does a move both forward and backward. Searches must find inserted text only once its record is filled before the next update. More than eight structural changes, or an insert of more than 64 nodes, should fall back to a full rebuild with correct results.